An upsert or update on an on-disk table has to retire the documents it replaces. Today nothing ties the tombstoning of the old documents to the durable commit of the new ones. A crash between the two, or a log retirement that happens first, can leave both the old and the new version visible. It can also leave the replacement committed with no lasting record of what it replaced. Replacements should be atomic across crashes: once the new documents are committed, the old ones must end up deleted.

Right now the flush log is retired in several places: replay_flush_wal, the flush path's checkpoint, compact_table and finalize_bulk_wal. Each of them calls storage::checkpoint_after_manifest directly. A flush record only names a segment and its id range, so once the log is checkpointed, nothing remembers that the segment superseded other ids. I'm having append_flush carry the replaced ids, and commit_segment tombstone them right after saving the manifest. That leaves a window where the manifest lists the new segment but the tombstones aren't saved yet. The log record is the only thing covering that gap, so every path that retires the log must first apply what it records.

Because of that I won't patch each call site separately. I'll add retire_flush_log, which first runs apply_logged_replacements and then checkpoints, and route all four callers through it. apply_logged_replacements reads every flush record, gathers their replaces lists and hands them to add_tombstones. Per the comment, add_tombstones skips ids that are already tombstoned or whose rows a merge has dropped, so reapplying is idempotent. An empty list returns ok without touching the tombstone file. In replay_flush_wal I also apply the replacements before rewrite_flushes prunes the copy records, because otherwise those records' replaces lists would be lost before retirement.

Tests should cover these cases. Crash after the manifest save but before the tombstones are saved: replay must tombstone the old ids. Crash during replay: rerunning it stays idempotent. Compaction that merges away a replaced row before retirement. A bulk finalize that retires the log with pending replacements.